The memory-configuration screens each receive a raw pointer to the orchestrator bloc, plus separately passed pieces such as the document or a connectivity source, and every route has to carry the bloc along. That pointer can be null, so each screen scatters null checks through button handlers, status queries and navigation code. A missing bloc then degrades silently, for example "not finding" or no push, instead of being impossible. I want the screens in this flow to get their shared dependencies from one owned per-flow object. Routes should no longer need the bloc threaded through them, and the screens should be able to rely on the bloc being present.

Today MemoryConfigurationListScreen takes a MemoryConfigurationOrchestratorBloc pointer in its constructor and stores it in m_bloc. Because that pointer may be null, the code guards it everywhere. The remote-search click handler checks m_bloc before adding StartFindRemoteOperation. isFinding falls back to FindRemoteStatus::initial when there is no bloc. renderRemoteSearch returns early without a bloc. The load coroutine bails out if self->m_bloc is null. When load finishes, it pushes MemoryConfigurationRemotesSummaryRoute or MemoryConfigurationRemotesAddRoute and passes the bloc into them. The info, setup and remotes-add screens follow the same pattern, and they also take a MemoryConfigurationDocument and sometimes a ConnectivitySource as separate parameters.

The root issue is that nothing owns the bloc together with its related state for the lifetime of the flow. Each screen is handed loose pieces, and the routes act as the courier. I'm introducing a shared per-flow object, included through memory_configuration_flow.h. Each screen holds it as a shared_ptr in m_flow. m_bloc is then initialised from m_flow->orchestrator(), and where needed m_document comes from m_flow->document(). Since m_flow is declared and initialised first, m_bloc can be derived from it in the initialiser list, so member order has to stay m_flow before m_bloc. I could keep the raw pointer and only strip the routes, but that leaves the null-handling question open. Holding the flow by shared_ptr ties the screen's access to the bloc to an owner that outlives the screen. That lets me drop the null checks rather than keep half of them.

With the flow in place, the checks in the click handler, isFinding, renderRemoteSearch and load go away. Navigation pushes MemoryConfigurationRemotesSummaryRoute() and MemoryConfigurationRemotesAddRoute(false) with no bloc argument. The route definitions and whatever builds screens from routes need updating to resolve the flow themselves. Probably they do this through the router or a flow-scoped provider, and that still needs a look. The same treatment applies to the info screen, which pushes the add route with showImportButton, and to the setup screen. The setup screen's connectivity parameter disappears too, so its createVirtuals path has to obtain connectivity some other way, probably via the flow.

One edge case: the flow must never be null, because the constructor dereferences it immediately. Callers constructing these screens directly, tests included, have to supply a real flow. Another: load still checks the QPointer self and the router, and those guards remain meaningful. Connection type and findRemoteStatus are still read from the bloc state exactly as before.

Tests should build a flow with a real or fake orchestrator and confirm a few things. Clicking remoteSearchButton adds StartFindRemoteOperation only when the status is neither connecting nor inProgress. isFinding reflects those two statuses. After load, an internet connection type pushes the remotes summary route, and any other type pushes the add route without the import button. The other screens' constructors should also be checked against a flow whose document and orchestrator come out as the expected instances.